When two jobs reach an idle printer together, whether from two clients at the same instant or back to back from one client, the framework can start both at once on one connection. They then read each other's status answers, decide the printer is gone, and resend a job. Jobs of one printer must be delivered one at a time, the older first, each printed once and whole.

Today DeliverJob waits until the device is ready, sends the bytes, and if that fails and the job is not stopping, sends it whole on new connections. Nothing stops two jobs of the same printer from doing this at once. Each of them reads status on the shared line. One job can swallow the other's confirmation, so the other takes the printer for unreachable and sends its job again. I rename the existing body to DeliverInTurn and move it into the anonymous namespace. The public DeliverJob then acquires a DeviceTurn on the printer extension's new DeviceQueue, keyed by job ID, before it delivers. The turn gives up if the job is stopping. It also lets an older job go first while that older job is still processing, which OlderJobProcessing finds by walking the active jobs for a lower ID in IPP_JSTATE_PROCESSING. When the turn is not held, the job returns false. A printer without an extension (ExtensionOf returns nullptr) keeps the old path.

I do not simply take a mutex. Order matters, and a mutex would let a younger job that finished preparing first take the line ahead of an older job that is still rasterizing. The other files claim jobs so that a second thread on the same job does nothing. The tests send pairs of pictures together and back to back. They check that each job prints once, in order when sent in sequence, and that the log never shows "Printer unreachable".